The framework's FromUtf8 can lose text. When a multi-byte sequence is cut short near the end of the input, everything after the lead byte is dropped, even plain ASCII that follows. A sequence broken by a byte that cannot continue it becomes several U+FFFD instead of one. The framework also carries its own UTF-8 codec, separate from the platform layer's, so the same bytes can decode differently depending on which code handles them. Text conversion should give the same result everywhere: one U+FFFD per bad sequence, and the text after it always kept.

ToUtf8 and FromUtf8 each carry their own hand-written loop. ToUtf8 maps surrogates and values above 0x10FFFF to U+FFFD and encodes everything else normally, so its output is probably already what the platform encoder gives. FromUtf8 has the real problems. If the lead byte announces more bytes than remain (i + n > text.size()), it appends U+FFFD and breaks, so input like an E4 lead followed by "A" loses the "A". If a continuation byte is wrong, it advances by one byte only. The following bytes are then decoded as stray bytes, so one broken sequence turns into several replacement characters.

I could patch this loop in place, but the platform layer already has a codec, and the header comment I'm writing defines it as the program's only one. It decodes a sequence cut short (by the end or by a non-continuation byte) as one U+FFFD and resumes at the byte that stopped it. A complete sequence for a forbidden value (overlong, surrogate, above U+10FFFF) becomes one U+FFFD and is skipped whole. Any other stray byte becomes one U+FFFD. Making ToUtf8 and FromUtf8 thin wrappers over platform::WideToUtf8 and platform::Utf8ToWide removes a second codec that could drift again. The framework header comment should point to that codec and state that the text after a bad sequence is kept.

The platform decoder needs one adjustment so it matches the policy for every lead byte. C0 and C1 can only start overlong forms, and F5 to F7 can only start values above U+10FFFF. These leads should take their continuation bytes along as one bad sequence, the same way the old framework loop already treated C0/C1 and F5–F7, rather than counting as stray single bytes. The other hand-rolled decoders should also move to the shared codec: the demo tool's Wide helper, which does no validation, and the analytics validity check. The analytics check keeps its own rejection of control bytes and DEL, then asks the platform code whether the text is valid UTF-8.

Tests should cover these cases. A truncated lead at the end followed by ASCII gives U+FFFD then the ASCII. E4 80 41 gives exactly one U+FFFD then "A". C0 80 gives one U+FFFD. F5 80 80 80 gives one U+FFFD. An encoded surrogate gives one U+FFFD. A lone continuation byte gives one U+FFFD. Going the other way, a wide surrogate or a value above U+10FFFF encodes as EF BF BD, and valid round-trips come back unchanged.